The outcome enum's trailing comments in the datagram-handling header are not laid out the way the project's formatter lays them out. They are aligned with wider padding than the formatter produces. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes. I want the file to match the formatter's output exactly, with no change in behaviour.

The DatagramOutcome enumerators, from Unknown through CheckBPSOtherDevice, each carry a trailing comment. Those comments are aligned to a column that leaves four spaces after the longest entry, ConfigureAcknowledged. The formatter, probably clang-format, aligns trailing comments with two spaces after the longest entry. So every line in the block differs from its output, and whoever formats the file next gets a diff that has nothing to do with their work. The fix is to realign the block the way the formatter would, not to pick some other hand-made alignment. Otherwise the file drifts again the next time someone runs it. Enumerator names, their order and the comment texts stay exactly as they are, so values and behaviour are unchanged.

The protocol constants header has the same problem, with trailing comment padding on the size constants and PacketKind written on one line. It should be reformatted in the same pass. The new receiver test file should also go in already formatted. No test can meaningfully pin down a pure whitespace change. The useful check is that the existing tests still pass and that a formatter run afterwards leaves these files untouched.